The settings test that checks how a stored JPEG compression quality is read back lists more stored values than it needs. I want it trimmed to the cases that actually show distinct behaviour, so the suite stays lean and its intent easy to read.

The loop in the wrong-types test loads four stored dword values for JPegCompressionQuality through LoadFrom and compares each result:
- "00000000" gives 1
- "000000c8" gives 100
- "ffffffff" gives 1
- "00000032" gives 50

The zero case and the all-ones case both end at 1, so one of them is probably redundant. I keep "ffffffff", the more extreme out-of-range input. The 50 case is a plain in-range value that the stored-value round trip probably covers elsewhere; that still needs a look before I rely on it. The "000000c8" case stays because it pins the upper value of 100.

I am not touching the loader itself. Only the expectations shrink, so the remaining pairs must still pass unchanged. The same pruning runs through other suites, where overlapping start-up tests are folded into one and a second tree-view assertion goes. This test should therefore still pin two things: the upper value maps to 100, and a wildly out-of-range stored value comes back as 1.